The reader code still carries its old names. The engine class is TThermocronReader, the device class is TThermocronDevice, and the status images are ThermocronStatus and ThermocronStatusBig, which also misspells "Thermochron". The headers live under a catch-all device/ directory. Everything should use consistent names tied to the chip families (DS1921, DS1922), so the code reads clearly and new callers are not confused.

The scan verb opens a session and binds `*session->engine` to a `TThermocronReader&`. It reads the ROM words out of `engine.Images.ThermocronStatus.ROM` to fetch page 0 for the description. For a running logger that is not a DS1921, it converts `Images.ThermocronStatusBig.LastTemperature` using `Conversion12Bit`. The names are a legacy T-prefix style and misspell the product. Worse, "Status" and "StatusBig" hide the fact that the two images are simply the DS1921 and the DS1922/DS1923 register layouts.

The engine is being renamed to `ReaderEngine` and the device to `ThermochronDevice`. The image members become `ds1921` and `ds1922`. The headers move into reader/, sim/ and onewire/. In this file that means updating the engine reference type, the span over the ROM, and the two fields passed to `countToC`. Nothing else in the logic changes. I keep the rename mechanical rather than adding typedef aliases for the old names, because aliases would leave both spellings around. Every other user has to follow: the benchmarks, the fuzz target, and probably other verbs and tests, which still need a check. The check is mainly that everything builds. The existing scan output tests should pass unchanged, since the description and temperature values come from the same fields under new names.